Primary keys containing quotes, backslashes, escape sequences or multi-byte characters do not always reach the same row across writers. A row inserted through SQL or JSON, and later looked up, updated or deleted, can miss its row or hit a different one. The same applies to integer keys written in different forms. Every path should derive the same stored key for the same value, so each change reaches exactly the row it names, including after a restart.

The UPDATE value normalizer keeps its own `is_one_json_string`. It checks that a double-quoted value spans exactly one JSON string literal, with valid escapes and no raw control bytes, and only then treats the value as a JSON string. Otherwise it reads the value as a SQL literal. The SELECT primary-key lookup has its own hand-rolled key derivation: strip the quotes, canonicalize integers with strtoll, and rebuild a fake row for strings with special characters. UPDATE and DELETE pass the parsed literal straight to the change functions. Each path encodes the rule a little differently, so keys that are escaped spellings or prefixes of each other can drift apart.

I'm moving every path onto shared helpers. Lookups, UPDATE and DELETE will all go through `pk_key_form`, with a flag saying whether the input is a raw literal or an already-decoded value. In this file I'm dropping the private checker in favour of a shared `json_is_one_string` on the C string. One definition of "exactly one well-formed JSON string" then serves INSERT and UPDATE alike. The comment's example, `"x" "role":"FULL"`, must still fall through to SQL-literal handling.

A test should insert keys like `a"b`, `a\"b`, `\\`, `café` and `caf\u00e9` by SQL and JSON. It should then update each key and delete every other one by its SQL literal, check that exactly one row changes each time, and treat the other spelling as a duplicate. It should do the same for integer keys written as `007`.